The admin tool can list authentication libraries, but it cannot register a new one. After init there is only the SQL password plug-in. Anyone who wants a second plug-in, such as the LDAP one or another build of an existing one, has to edit the database by hand. That means inserting a library row and a matching shared-object row for platform LNX themselves. Please add a subcommand, "library add", that does this in one step. It should take the number, the description, the file, the token disposition and the user-tools flag. Domains can then point at the new library with --library.

Today the organisation commands under "library" only list. listLibraries prints number, description, token disposition, file and whether the library loaded, and the "param list" command reads parameters for a library or domain. Nothing creates the AuthenticationLibrary row or its SharedObject row, so domain add's --library has nothing new to refer to. A new library needs both rows: the library itself with description, disposition and user-tools, and the shared object keyed by platform and library number. I will write them together inside one db.begin() / commit. If there is a catch-all rollback guarded by inTransaction(), a failed second insert does not leave a library without a file.

I model the new command on the existing entries in organisationCommands(). It takes exactly two positional words, NUMBER and DESCRIPTION. The options are "file", "disposition" and "user-tools". It loads the model first, so Factory::authenticationLibraryTemplates() is populated. I can then reject an existing number with a plain Failure, "library N exists", before touching the database. That gives a clearer message than a key violation.

--file is required, and I throw a UsageError if it is missing. Validation happens before opening the connection. Disposition defaults to "P" and must be a single character from C, H, N, P and X. I check for size 1 because otherwise a multi-character string that happens to be a substring, like "CH", would slip past find(). The user-tools value goes through yesNoArgument and is stored as "Y" or "N", defaulting to no. The number goes through integerArgument. The platform is fixed at LNX. Adding a per-platform option would be speculative, and the help text says LNX plainly. The help text also mentions that the LDAP plug-in is the typical case and that settings live in library or domain parameters.

Tests should check these cases. A successful add appears in "library list" with the given disposition, user-tools flag and file. A duplicate number fails with the "exists" message and writes nothing. A missing --file, a disposition such as "Q" or "CH", and a bad yes/no all fail as usage errors. A failure on the shared-object insert rolls back the library row too. It is also probably worth a look whether init's own library creation could share this code, but that is not needed now.